The Modbus link always gives up on an answer after its fixed 200 ms response timeout. Script tools that talk through a slow bridge need to allow a longer wait, or their answers are counted as timeouts. It should be possible to set the wait per link, with the current default unchanged for everyone else.

Today ModbusLink relies on the constant kResponseTimeout for everything. transmit starts m_timeoutTimer with it, and checkTimeout compares the time since m_sentAtMs against it and re-arms for the remainder. ComPortRxChar drops a partial answer when the gap since the last byte exceeds kStaleBytes, which is just an alias for the same value. A slow bridge can't be accommodated without raising the limit for every user. I'll store the timeout in a member that starts at kResponseTimeout, add a setter and getter, and use that member in all three places. I'll also fold the stale-bytes threshold into it rather than keep a separate knob. The two were already equal on purpose, and a bridge slow enough to need a longer answer wait may also leave longer gaps between bytes.

Callers that never touch the setter get exactly today's behaviour. checkTimeout compares with "<", so a request should not time out at 999 ms and should time out at exactly the set value. The test sets 1000 ms, lets 999 ms pass and expects zero timeouts, then lets 1 more pass and expects one. That pins the boundary and shows the configured value is actually used. Any other code or tests that refer to kStaleBytes still need a look, since that name goes away.